Toggling word wrap or changing the wrap letter count on a text widget lays the whole text out again from its start, even when most lines are too short for the new count to break. An append is charged only for the bytes it adds, whatever the layout actually read. Every page shown is also copied out of the text, and finding a page or recounting lines costs nothing. For large texts, a script can get a lot of work done without being charged for it. Layout should redo only what the change affects, and scripts should be charged for the work that was done.

Today `TextLayout::Extend` calls `Restart()` whenever `wrap` differs from `wrap_`, or the letter count changes while wrapping. Per the header comment, that lays the text out from its start. With wrap off it only counts the newlines after `next_`. In `Text::AddText`, `ChargeScriptWork` is computed from `added.size()` before `Extend` runs. That understates the cost when `Extend` rescans lines in `breaking_` or redoes everything after a wrap change. On the page side, `PageLines` builds a fresh `std::string` for every page into `pageText_`. `ShowFirstPage` may also run `CountNewlines` over the whole text. None of that searching or copying is charged.

For the wrap change, I want to restart only as far back as the new count can matter. A line breaks only where a count from its start reaches the letter count, so a line of n letters never breaks at a count of n or more. I'll have the scan record, at `EndLine`, each line that has more letters than every line before it, as a start and a letter count. A record is added only when its start is later than the last record's and its letters are greater, so both fields rise together. That lets me use `std::partition_point` on letters to find the first line longer than the new count. The restart point is the minimum of that start and `lastLine_`, because the last line was never followed whole. Records from that first longer line on are dropped, and `newlines_` is reduced by the newlines between that point and `next_`. `next_` and `lastLine_` move there, `lastLineBreaks_` is set and `breaking_` is cleared. Turning wrap off just records the new settings and returns: the text stays as it is and the newline count continues. When wrap comes back on, `lastLine_` still bounds the restart. That means text appended while wrap was off is rescanned. Restarting from zero on every toggle is simpler, but it defeats the append-only promise the widget makes.

For the charge, the scan keeps a running total of bytes it reads in `Line` and `Tail`. `Extend` resets a `laidOut_` counter, adds either the non-wrap slice or the scan's total, and exposes it. `AddText` then charges after `Extend`, from that figure rather than from `added.size()`.

For pages, I'll split the search out of `PageLines` into a function that returns begin and end offsets. `PageLines` can then be rebuilt on top of it. `Text` holds the span instead of a string, and `GetPageText` returns a view clamped to the current text size, since the text may have shrunk since. `ShowFirstPage` charges bytes moved when it has to recount newlines. If there are fewer lines than a page, the page is the whole text and no search is needed. The first page's end is kept in its own field, so appends past it reuse it. `AddText` now compares `changed` against that end instead of `pageText_.size()`. Next and previous pages go through a helper that searches and charges up to the page end.

Edge cases to watch: an empty record list means the first `EndLine` always records. A count larger than every recorded line must fall back to `lastLine_`. The non-wrap branch must still count newlines from `next_` after a wrap-off. `RevealLetters` now takes a view, so its callers probably need a look.

Tests should pin down several things. Wrapping off, appending and wrapping on must give the same text and `Newlines()` as a fresh wrapped layout. Raising the count past every line's length should rescan only the last line, which `LaidOut()` should show. Lowering it should rescan from the first longer line. `GetPageText` must match `PageLines` for each page, including after appends past the first page and after the text is replaced.